Working with the HTTP/2 session is clumsier than it should be. The peer's settings come back as a whole SETTINGS frame object read through getters, unlike this side's own settings, which are plain fields. Sending a ping needs a hand-built 8-octet array, and feeding received text in needs a byte cast. Wanted: peer settings read as plain fields, `SendHTTP2Ping` accepting text, and reading data straight from a string.

Today `PeerSettings()` returns a copy of a `TzorHTTP2_Frame_Settings` built as a server-read frame. `ReadSettings` fills it through setters for each entry present. The server's announced settings repeat the same seven fields with their own defaults, and `StartHTTP2` copies them into the outgoing frame one setter at a time. I want one plain values type holding those fields and defaults. `TzorHTTP2ServerSettings` will inherit it, the peer settings will be stored and returned as that type, and the outgoing frame takes them in a single call. Its `Assign` then copies only the values part rather than the whole object. `ReadSettings` must still copy only the entries the frame marks present. The existing test keeps that pinned: after a SETTINGS carrying only INITIAL_WINDOW_SIZE 70000, push stays disabled from the first frame and the header table size stays 4096. Those assertions switch from getter calls to field reads.

For pings, `ReadPing` builds its ACK by hand, so I will route the ACK and the outgoing ping through one private `WritePing(ack, payload)`. That helper returns early once `FGoAwaySent` is set, and the old ACK path had no such check. I need to look at whether that is acceptable. The new `SendHTTP2Ping(std::string_view)` uses the text's first 8 octets and zero-fills a shorter text. The test sends "abcdefgh" after the ping exchange and expects one line, "PING 104". The recorder probably prints the last octet, which is 104 for 'h'. A `string_view` overload of `ReadHTTP2Data` also lets the acceptor drop its cast.